In the converter window, the format dropdown grows as wide as its longest format name. On a small screen this squeezes out or crowds the controls beside it. The field should stay compact, but the open list must still show each format name in full.

Right now FFormatList, the format combo built in CreateCentral, keeps Qt's default size adjust policy. That policy sizes the closed field to its widest entry. The entries are the captions that ApplySettings fills in, and some are long, so the panel row gets pushed wider than a small screen allows. I can cap the closed field by switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. The policy variant that includes the icon matters here because the combo shows 16×16 icons, and the plain variant would leave too little room for text beside them.

Capping the field has a side effect: the popup view takes the field's width by default, so long names would be cut off when the list is open. To prevent that, after ApplySettings adds the items I set the view's minimum width to sizeHintForColumn(0) plus some slack for the scrollbar and margins. This has to happen after the items are added, and again on every refill. I should check on a narrow window that the field stays compact and that the longest format caption shows whole in the open list, icon included.